The control worker can only take a device that is already open, so opening a camera still blocks whoever asks for it. A slow camera then stalls start-up and the camera guard. The worker should open a camera itself, off the caller's thread. When that open fails, it should report the backend's error code and throw away anything queued for that camera, so no stale control write lands on a device attached later.

Today the worker gets its device through attach or adopt. adopt sets m_device, puts a relist task at the front of the queue, and the worker thread lists the controls later. The caller has already done the open, so a camera with high open latency holds up the settings keeper and the guard. I want an open(path, follow) that only records the path and the follow flag, bumps an opening counter and wakes the worker. The worker thread then calls CaptureSystem::instance()->open. If it succeeds, the worker lists controls and publishes the device, and the listener goes on before the device is published. If it fails, the worker clears the queue and emits sgOpenFailed with the HRESULT. That HRESULT type needs registering as a metatype so it can cross threads. A success that returns no device counts as E_FAIL. If the opening counter moved in the meantime, the worker stays silent, because nobody wants that open any more.

The worker test should pin down two things about a failed open. First, the code is passed through: a virtual camera with openError -2 should report -2. Second, a set that queued before the open does not reach a RecordingDevice attached afterwards. I check that with a posted task running as a barrier, then a zero set count for brightness. The keeper and guard tests cover the slow and unplugged cases.